When a script passes the wrong kind of object to the automation server, such as an engine where Generate wants a model, a non-collection as the errors argument, or Nothing to an object property's put, it gets only a bare type-mismatch or pointer error. That message does not say which argument was wrong or what was given. Callers should get a readable reason naming the member, the argument, what they passed and what was expected.

Today PutRef returns E_POINTER for Nothing and DISP_E_TYPEMISMATCH when QueryInterface for the wanted class's IID fails. Generate and the other engine members take their dispatch arguments without checking what they are. Nothing tells the caller which parameter failed or what it was. A plain QueryInterface also cannot tell our own objects apart. An engine might answer a model's IID, so I want a way to recognise the server's own objects first. That way a refusal can say "a VexoEngine" rather than just "an object". In this header I declare OwnClassOf, which tries each Own lookup, and RefuseArgument. RefuseArgument builds the sentence, sets the member error with the parameter index and returns the HRESULT, which defaults to DISP_E_TYPEMISMATCH so PutRef can still pass E_POINTER for Nothing.

The engine needs its own private IID and an Own helper. ParamDesc gets a class name so the dispatch layer's messages name the expected class. Edge cases are Nothing, which is still allowed for errors, and foreign objects, which are described as not created by the server. Tests should check the exact message text for each case and that the parameter index is reported.